In a 32-bit build, times past 2038 wrap, so DOS stamps for dates up to 2107 come out wrong. The dos_stamp tests should describe their expected times in a form that holds such dates regardless of how wide the platform's time_t is.

The DosStamp test table keeps each case's input time as std::time_t, and y1980 is a std::time_t too. The cases are meant to cover local time, two-second steps and clamping to the years DOS can hold (1980 to 2107). Where time_t is 32 bits, a time near the top of that range cannot be written into the table at all, or it narrows. Elsewhere the build is moving to 64-bit times: the header declaring dos_stamp gets a static_assert that time_t is 8 bytes, and the host code defines _TIME_BITS 64. The test data itself should still not depend on that width.

So I store the table's times and y1980 as std::int64_t, which fixes the values independently of time_t. I convert explicitly with static_cast<std::time_t> only where dos_stamp is called. The static_assert in the header then catches a narrow time_t at compile time rather than letting the test pass quietly. The SCOPED_TRACE still prints the 64-bit value. The assertions on the time and date words stay as they are.